veltrano-cli is awkward to use from scripts and a terminal, and its tests cannot show otherwise. Status lines and the progress bar mix with the data on stdout. Ctrl+C has no defined exit status and can repeat its message. There is no --version. An --out or --trace path that cannot be written, a full disk, a full stdout, a stray argument, or an item file that is a device, pipe or folder is caught late, caught wrongly, or not caught at all. Other gaps: a name without an extension, refusals left over from earlier runs, and connect or port errors that give advice in terms of the graphical program's windows. Each of these behaviours should be defined and pinned down by tests of the real process.

The fixture's Run builds a QProcess and always passes --quiet. It waits up to 60 seconds and, on a timeout, returns -1 before it reads anything, so a hung run leaves no output to diagnose. Output is read only at the end, which is enough for one-shot runs. It cannot support a test that has to act while the program is still running, or a test that has to change how the child is started.

The new cases need three things the fixture cannot do. Status lines have to be checked on stderr, so quiet becomes a member that a test can switch off. The child process sometimes needs a hook before start: /dev/full as stdout, or a child-process modifier that sets RLIMIT_FSIZE and ignores SIGXFSZ so an oversized write fails with an error instead of killing the process. The Ctrl+C test needs the process started by hand, with stderr read incrementally. I split Run into Prepare (environment, program, arguments) and Finish (wait, collect, exit code), and Run gains an optional setUp callback. Finish appends to out and err rather than assigning, so text collected earlier in the Ctrl+C loop is kept. It also reads whatever the process printed even when the wait times out. Run clears both strings before it starts the process.

For Ctrl+C, timing matters. I make the simulated register silent and wait until its log shows the first frame, so the session is really in its connect attempt. I then send SIGINT and read stderr until "Cancelled." appears, then send a second SIGINT while the program winds up. The expectations are exit code 130, exactly one "Cancelled.", no "Error", and empty stdout. This runs for test, for report with --out, and for upload, and afterwards neither report.txt nor back.PLU may exist.

The write-failure cases pin several outcomes. A file that cannot be written is exit 1 with "cannot write" and the file's name, or "stdout" when stdout is the problem. An existing old.txt keeps its contents, and no temporary sibling matching old.txt* is left behind. Problems that can be known before connecting are exit 2 and leave the register's log empty. These are an --out or --trace path in a missing folder or naming a folder, stray positional arguments, empty or blank --port or --trace values, a missing --dir, and options given to the wrong command. The same holds for item files that are a symlink to /dev/zero, a FIFO or a folder, including a companion .DEP that is a FIFO next to a normal .PLU. A FIFO would probably block a plain read, so it must be refused without being opened, and it must still exist afterwards.

Three more behaviours need their own tests. --version must print a single "veltrano-cli X.Y[.Z]" line on stdout and nothing on stderr, and it must not contact the register. A name without an extension must mean .PLU for both download and upload, so no bare "back" file appears. For refusals, files that carry refusal marks from an earlier run must not be reported. Once a NAK fault makes the register refuse PLU 2, the run must exit 3 and print "The register refused PLU: 2" with no department line.

The error texts come last. A silent register must produce "Connect...Error" followed by "No register answered on DEVICE.", or "COM3 (DEVICE)" when the port is mapped through SYSTEM.CFG. The message must mention switched on, cable, --port and communication mode. A port that does not open must say "Error opening" and the port's name, point to --port, and avoid the graphical program's wording. These texts depend on the CLI overriding the shared message texts, which the program side of this work does in UseCommandLineTexts.